Importing a single-save (.dci) file can store the save somewhere the card will not look for it. For a game-type entry (0xCC), the import decides game or data by its own test on the first block. The card decides by whether byte 0x03 is 0. So CC 00 07 00 goes to the top as data but is listed as a game, and CC 00 00 05 goes to block 0 but is listed as data. Imports should store every save as what the card will list it as, keeping the rest of the entry unchanged.

Today ImportDciBytes calls a local IsGameFile, which treats an entry as a game only when its type is kGameType and its kEntryFirstBlock field is 0. When the card loads its directory, it lists a 0xCC entry as a game whenever byte 0x03 is 0, whatever byte 0x02 holds. The two tests disagree on both sides. CC 00 07 00 fails the import's test, so it is placed top-down like data, yet the card then expects a game at block 0. CC 00 00 05 passes the import's test and lands at block 0, but the card lists it as data. The existing test AGameTypeWithAFirstBlockIsImportedAsData even expects the first, wrong outcome.

I will drop IsGameFile and decide with IsGameEntry from the file-system code, the same check the directory load applies to the stored entry. The import then cannot drift from what the card lists. Making the import reject odd entries would refuse files the card can actually hold. Rewriting byte 0x03 would change the entry beyond its first block, and the fuzz target should forbid that.

The test becomes two imports into one card. The game-like file should give header_in_second_block, first_block 0, entry[2] rewritten to 0, a FAT chain 0→1→last, and block 199 still free. The data-like file should go to the top, 199→198→last, not be a game, and keep entry[3] as 5. The fuzz target gets both shapes as seeds. It checks that the listed kind matches IsGameEntry on the file's entry, and that the stored entry matches the file outside the first-block field.